VelkorCmd's Click signal has no test covering each way a person can press the button. A mouse click, the Space key and a programmatic click() should each raise Click exactly once, and the button should already look raised when handlers run, because a handler may open a modal dialog. A press released outside the button should raise nothing. Without such a test, a double click event or a button stuck looking down could go unnoticed.

The existing VelkorCmd tests cover pressed state and Value, and one click path, but not every route to Click together. A button like this usually emits Click from one of several places: the mouse release, the key handler, or QAbstractButton's own clicked. If more than one of these fires, a handler runs twice. If Click is emitted before the down state is cleared, a modal dialog opened from the handler draws over a button that still looks pressed. I still need to check how VelkorCmd wires these today. The test should catch either fault on any path.

I'm writing one table-driven test rather than four near-copies. Each case holds a name for SCOPED_TRACE, an action taking the button, and the expected click count. That needs std::function, so I'll include <functional>. The cases are QTest::mouseClick, QTest::keyClick with Key_Space, b.click(), and a press followed by a release at QPoint(-20, -20), which is outside the button and should give zero clicks. Each case gets a fresh button with a mnemonic caption, sized and shown, so state can't leak from one case to the next.

To check the drawn state during the signal, I'll connect a lambda to Click that records button.isDown(). The lambda is bound to a local guard QObject so the connection dies with each iteration. A QSignalSpy counts emissions. The test asserts both the count and that isDown was never true during Click. For the released-outside case, that second check holds trivially. Other tests that reach the window's controls by name are changing separately, but this one builds its own button.